Today a student account cannot have any practice page graded. Pressing grade only shows the refusal to see answers, and the page stays open. A parent should be able to allow marking for the student in the options. When it is allowed, drill pages that are graded item by item get right/wrong marks, a score and a medal, but never the correct answers. The choice should belong to the parent: it is off by default, a student cannot change it, and it is kept across runs. Pages that can only be graded by revealing answers stay closed to students.

At present gradePage returns early whenever m_accounts.mayShowAnswers() is false, so a student's page is never graded. The existing studentCannotGrade test pins down only the refusal. Form1State and Options carry items per page, memory seconds and decimal places, and nothing records whether the parent lets the student be graded. Allowing students in plainly would leak answers, because the item grading writes the correct answers onto the page. The practice record also holds every page's correct answers, so exportRecord needs the same answer guard.

The plan is to add studentMayGrade to the state and Options, read it in start(), and save it through applyOptions. applyOptions gets an optional parameter that is taken only from the advanced user, so a student calling it cannot turn the choice back. Inside gradePage I decide on a marks-only mode after the grading variants are known. The mode applies only to a non-advanced user, with the option set, when every variant can be marked without answers. Then MarkingRules.showAnswers is set false, and marksShowAnswers() exposes it to the shared grading code. The early return moves below that decision. A simpler approach would relax mayShowAnswers for students, but every other place that shows answers depends on it, so I keep it untouched and add a separate, narrower gate.

Edge cases: an empty variants list must not count as all-marks-only. Pages like the 24 points reveal must keep refusing, and the page must stay gradable. The parent's choice must survive a fresh controller, so the test makes a second controller that reads it from the settings. A student's applyOptions call that tries to invert the choice must leave chosenOptions unchanged.

The test is data-driven. It covers not allowed, allowed with wrong items 3 and 7, allowed with everything right, and the 24 points page. Where marks are expected, it checks that there are no messages and that the page is locked. It also checks that the page timer has stopped, that the first ten marks are (√) or (×) as expected, and that no edit contains 正确答案. The answers must be locked, and a medal is earned only for a perfect page. In every refused case the single refusal message appears and pageGradable stays true.